When a document is set to print two tables on one sheet, the print preview does not show it that way. The preview should show the sheet turned to landscape, with white paper wider than it is high on a grey surround, and each table page's bitmap shrunk into its own half, side by side. Without this, users cannot check the two-up layout before they print.

The preview already renders a single portrait sheet. The rulers test and the inverted-bitmap test cover that case with one page and `tablePages` set to 1. When the document has `twoTablesPerPage` set and two table pages, the preview should draw one landscape sheet. The left half should hold the first page's bitmap, scaled down, and the right half the second. The dimensions probably need a look too: the wide sheet's extent in document units, and whether `currentPage` 1 maps to the sheet that holds both pages rather than to the second page alone. I'd rather lay out the two halves inside the preview painter than turn the page around as a one-off, because printing should probably share the same geometry.

The test builds two sample pages and renders a 1150×900 view with `currentPage` 1. It saves the image so a person can inspect it. It checks that a point at x 15000, y 11000 is white paper, which only holds if the sheet is wider than it is high. It checks that just past x 16000 at y 6000 the colour is grey 0xFF808080. It then counts red pixels on each side of x(8000) and expects more than 50 in both halves. That shows each page's bitmap appears in its own half, not once or stacked.